A setting's value shown as text, and the value read back from text typed for it, do not follow the same number rules as the rest of the plugin. Typing a decimal comma, for example, does not read as intended. Showing and reading setting values should behave like every other field, so users get consistent results.

cParam::getText builds a continuous setting's text with juce::String (real, decimals). getValueForText reads typed text with text.getFloatValue() and normalises the result. JUCE's reading is loose. It probably stops at a comma, so "0,5" comes out as 0, and it returns 0 for text with no digits. Elsewhere the project now formats with NumberText::format and reads typed text with NumberText::readTyped, which accepts a decimal comma. The host parameters, the meter readout, presets and the state all go through it. So this class should use those helpers too, rather than keep its own parsing.

For text with no number, readTyped gives an empty optional. Here I keep the old result of 0, because getValueForText must return some float. Returning NaN for the wrapper to refuse, the way ParameterText::readValue does, is not the choice here. A double read from text can fall outside float's range, so I pass it through SafeXml::toFloat before normalise; I still need to look at what that helper does with such values. Tests should pin down that "0,5" and "0.5" give the same normalised value, that "abc" gives the normalised value of 0, and that getText formats through NumberText.